Reading a volume's free and total space reports only success or failure. When statvfs fails, nobody can tell why: the path is missing, access is denied, or something else went wrong. Callers should get the failure reason along with the space, the same way the other platform calls already report errors.

Today VolumeSource::Space takes an out-pointer and returns a bool. RealVolumes drops errno when statvfs fails, so the reason is lost before any caller sees it. Other platform calls such as Files().Open and ReadBlockDisks are moving to returning a Result, so Space should match them. I will make it return a Result of VolumeSpace, built from Status::FromErrno with errno and the path. Keeping the out-pointer and adding an error parameter would repeat the int* error pattern that the rest of the code is dropping.

Every override has to follow. RealVolumes needs cerrno. FakeVolumes applies its fixed free-byte override only when the system read succeeds, and otherwise passes the failure through. The test double DeviceVolumes reports ENOENT for unknown paths. SpaceOf keeps its optional return and maps any error to nullopt, so its callers stay unchanged. Tests should check that a failed read carries the errno and the path, and that a successful read still fills free, total and root-free bytes.